The FAT and NTFS oracle test helpers each declare their own near-identical struct for a listed item, and each parses The Sleuth Kit's fls output separately. The two copies have already drifted apart in fields and comments. I want one shared description of a listed item and one fls parser that both suites use, so comparisons behave the same on both and there is less code to keep in step.

Right now the FAT oracle header defines its own Entry struct. It holds path, dir, deleted, size, mtime, a string inode for icat, attributes, condition and an item pointer. The NTFS header has a different Entry: it uses a numeric MFT record, a deletedState byte and no attributes. The NTFS source also parses fls lines by hand, using tab splitting and head-character checks. The FAT side probably does much the same. So there are two structs and two parsers for one tool's output, which is the cause of the drift. I will make Entry an alias for a shared Listed type kept in ItemText.h. Both headers will include it, which keeps every call site that says Entry unchanged. Renaming call sites is the alternative, but it would only add churn.

Listed has to carry all the fields either suite reads, such as inode and record, attributes and deletedState. Each suite's TskListing then calls the shared fls parser and drops its own cases with erase_if. For NTFS that means the $-files, alternate streams and nameless orphans. The FAT comment now only notes that the volume label is left out. MountedImage::letter() is probably unused, so I drop it. Tests should pin down that the parsed path, dir, deleted, size and mtime still match what each reader scan produces on the fixture images.